When the COM port fails to open, the log only says that it failed, never why. Users also have no way to trace the bytes on the line. The cause of the failure should be logged. Tracing should be switched per instance by the initialisation file, for example with "TRACE = 1".

Today OpenPort takes only the workspace. It calls OpenCom, stores the handle in portHandle and sets the read timeout from UsableReplyTimeout. When the open fails, OpenCom logs one fixed line and returns 0, so the system's reason is lost. I will log the cause at that point, only when `named` holds. There is no handle yet, so I will pass kInvalidHandle.

For tracing, the obvious place to keep the switch is the workspace, but it has no room for it. Instead, OpenPort will take the instance and ask the initialisation file for that instance's switch on each open, then set it on the handle. Every caller of OpenPort has to pass the instance, and those call sites still need a look. Tests should pin down three things. A failed open logs its cause once. A file reading "TRACE = 1" turns tracing on. A failing read of the file, such as an fstat fault, leaves tracing off and the open still usable.